Labels on a chart can sit directly next to each other on the same line with no room between them. Values such as "10.0" and "33.0" then read as one number, "10.033.0". The label placer should keep a small horizontal gap between neighbouring labels, so each value stays legible on its own.

Right now label_placer::clear rejects a box that falls outside the bounds, if bounds are set, or that overlaps a taken box. So two boxes that just touch side by side count as clear. I'll give the placer a gap, set in the constructor with a default of 4 so existing callers still compile. The check widens the candidate box left and right by gap_ before testing it against taken_. I widen only horizontally, because the run-together problem happens along a line, and growing vertically would push labels off rows that are already spaced out.

I'm pulling the taken-box test out into a public clear_of_taken. Callers such as the EMR markers can then ask about clearance without the bounds check. clear keeps the bounds test and delegates the rest. Chart callers should pass a gap scaled by scf. A test should check that a box abutting a taken one fails, one that is gap_ away passes, and vertical adjacency is unaffected.